The simulator's SD card has tracks and start_selvarod, but not the launcher, settings dialog and log scripts that a real card image carries. Launching through those scripts in the simulator therefore can't be tried. The simulated card should carry this build's copies of them, and the programs they start should be this build's programs.

SimSetup currently describes the sim root with a root, a bin_dir, a reference track, orientation and battery state. prepare_sim_root uses these to lay out the card: tracks, reference.svt copied when missing, and start_selvarod. Nothing puts selvaro.sh, settings.sh or log.sh on the card. So the paths a user takes on the device, the launcher and the settings dialog, are never exercised against this build. I'm adding a card_scripts directory to SimSetup and documenting it in the header's layout comment. An empty value means no scripts, which keeps existing callers and tests unchanged. The scripts are copied verbatim at 0755 so the card matches a card image. selvaro and askbox become small wrappers that exec the programs in bin_dir, so what the scripts start is this build's code.

Sim::start has to set card_scripts to the share's card directory. A missing script should fail preparation with a readable error. A test should check that the three scripts land executable with the same content. It should also check that the wrappers exec bin_dir's programs, that the card is untouched when card_scripts is empty, and that an unreadable script reports its path.